The desktop app never asks people to rate it. We want a rating prompt that counts each real launch as a use and each trade that closes, in any open account, as a significant event. It should then ask at a sensible moment, over whichever window is active. Launches made only for the startup probe must not count, or they would skew when the prompt appears.

Right now main builds the controller and the startup probe, finishes launching, and starts the screenshooter. It hands any .brdb files from the request to the controller and then just returns QApplication::exec(). Nothing records usage, so a rating prompt has nothing to go on. I set it up in main because that is the one place that lives as long as the app. I give the gui RatingPrompt the preferences, a SystemClock and a callback that returns QApplication::activeWindow(). I use a callback instead of a fixed window because account windows open and close, so the parent has to be looked up when the prompt shows. I call appLaunched() only when the app is not probing. For trades, I observe model::TradeDidClose on the default NotificationCenter with a null sender, so a close in any account counts. Wiring it per account view would miss documents and repeat the setup.

The observer's lambda captures rating by reference, but the notification center is global and outlives main's locals. So I keep the token, run exec into a local status, remove the observer and only then return. I register before handling the .brdb request, so trades closed in files opened at launch count too. I still need to check that every path that closes a trade actually posts TradeDidClose. The passed true probably lets the core prompt right away, and I should confirm that. Tests belong in the core: launch and event counts under a fake clock, and that probing launches do not count.